Media elements in pages rendered by the web process cannot play addresses on the host's own schemes. A video or audio element pointed at one of those schemes gets nothing, even though the browser serves the same schemes for ordinary loads. Media should play from host-scheme addresses like any other source. The web process needs to know which schemes the host serves, taking them as the browser knew them when it started the process. A page going away should stop its pending media reads, and once the renderer is shutting down, outstanding reads should end with an error instead of hanging.

Right now the module entry point accepts a plain string array, which is only the command line. It hands that to client::RunMain, and RenderProcess keeps nothing about the host's schemes. The RenderProcess constructor sets up the handler and hooks page-created and window-object-cleared. PageCreated and PageFinalized keep browsers_, focus_ and scripts_ in step, but no component tracks media. The web process has no way to recognise a host-scheme media address and nothing to answer it with. The root problem is that the schemes live in the browser process. I change the initialisation data to "(asas)" so that it carries the command line and the schemes together. The entry point unpacks both and passes the schemes to a new static RenderProcess::SetHostSchemes before anything starts.

SetHostSchemes stores the list in a file-level host_schemes vector, next to the extension pointer, because the constructor runs later, from Start. In the constructor I call RegisterHostMediaSource with those schemes and a callback. The callback routes each MediaDownload to a HostMediaReader member, media_. I look the process up through Get() and do not capture `this`, so a download that arrives after the process is gone is finished with "the renderer is ending" and does not touch freed state. media_ then follows the page lifecycle the same way focus_ and scripts_ do. PageCreated passes it the page, and PageFinalized calls PageGone(id) so reads tied to a finalized page are dropped. The header needs <string>, <vector> and host_media_reader.h.

The browser side that builds the initialisation variant has to switch to "(asas)" as well. Otherwise the module logs that it started without its command line and does not install, and I probably need to check that caller. An empty scheme list is possible and should register nothing harmful. Tests should pin down that a host-scheme media address plays, and that a download with no running process finishes with the ending message. They should also cover that finalizing a page stops its media reads, and that an old-style string array is rejected.